After a fetch from a dual-band BTS, combiners can come back with the wrong type. As a result, antenna attenuations read back on the wrong scale. The MHA types picked from the first configuration file rely on combiner bands that only the BTS report supplies. A not-installed or high-gain MHA can then carry a wrong band, and the cable rebuild passes that band on to its combiner. Fetched combiner types and attenuations should match what was sent.

Today ApplyFirstConfigFile chooses each antenna's MHA type inline, inside its antenna loop, through ApplyMhaType. High-gain MHAs take the band of the combiner their antenna is connected to. At that moment the combiners have only the band from the BTS's unit report, because the second file has not yet given them types. A not-installed MHA (plain type 1) keeps whatever band the template gave it. When the cables are rebuilt, the combiner follows the MHA's band, so a 1800 DDU can end up typed as 900. Its attenuation is then read on the wrong scale.

I want the MHA choice in one function, ApplyMhaTypes(bts, block), declared in this header. ApplyFirstConfigFile calls it, and the transfer can call it again once the second file has typed the combiners. To do that, the transfer keeps the cross-connection block it applied. A type-1 MHA should take its combiner's band. Type 7 needs rework so that only MHAs marked bypass take the bypass type, with the bypass flag set explicitly. A test should send a dual-band site with an antenna on every DDU, the RTC and the external cabinet. It should check that attenuations and DDU types read back unchanged, and that a low-gain MHA leaves its DDU's type alone.